A ball in play moves in one jump per frame and only then tests the walls, the blocks and the paddle. At low frame rates or high ball speeds it can pass through blocks or the paddle, and play depends on the frame rate. A ball at the paddle's end can be caught again on its way out and speed up repeatedly. A new ball from a block can start almost level and never come back. I want ball movement independent of frame rate, and every ball to return to the paddle.

Today CBall::Move adds direction times speed times dt to the position and then runs the wall, block and paddle tests once. A long frame or a fast ball skips over anything thinner than that jump. CPaddel::Collide also accepts a ball already heading up (direction.z > 0). After an end hit the ball stays in the paddle's row, so each later test counts another contact and another speed-up, and a higher frame rate makes that happen more often. Create only normalises the direction, so a nearly flat random direction from a type 2 block can bounce between the side walls forever.

I split each frame into equal stretches of at most half the radius, clamped between a small floor and a quarter unit because the paddle row is a unit deep. Each stretch moves the ball and then runs the existing tests. A swept test is the other option, but it would mean rewriting every Collide, while stretches reuse them unchanged. The stretches must be equal, never a short last sliver: the existing comment explains that a ball that does not move re-hits the wall it lies against. A paddle hit changes the speed, so the rest of the frame is cut anew. A cap on stretches per frame bounds hostile speeds. The paddle ignores a ball heading up. The minimum slope moves into a shared constant that the paddle and Create both use, so every source of a ball is covered.

ReturnToStock can run while a ball is moving, so probably it has to mark balls out of play, and the move has to stop after the current stretch. Tests should check that the paddle does not catch a rising ball twice or count a second contact, that Create steepens a flat direction, and that a move ends when the ball leaves play. While there, the too-many-blocks log should only fire when a block was really dropped.